A stress-strain curve whose last point sits exactly at the section's strain bound, for example a steel point at 10000 mm/m, is refused even though the bound allows it. When a point lies just past the bound, such as 10000.5 mm/m, the refusal message shows the value rounded to four significant digits. It then reads as though the point were at the bound itself. A curve given at the bound should be accepted, saved and reopened unchanged. A point past the bound should be refused with a message whose value is visibly different from the bound.

UnheldCurvePair walks every pair of a finished curve and skips only the two far closing pairs at strain ±1e12 that FarClosingPairs reports. But finishing a curve also adds zero-stress pairs a small gap (2e-6) outside the outermost given pairs. If the user puts a point exactly on the bound, the near closing pair added beside it lies slightly past the bound. The check then refuses a curve the user never gave out of range. Widening the bound check's slack to cover that gap would loosen it for user-typed points too. Instead I'll have FarClosingPairs also report nearPlus and nearMinus and skip them alongside the far ones. A near pair is the one beside a far pair, has zero stress, and lies within 3e-6 of the next pair inward; the extra 1e-6 is room for rounding of the sum. If both sides land on the same index, which is possible with very short curves, I keep only nearPlus so the index isn't reported twice. The header comment on the index struct and the one over UnheldCurvePair need to describe the near pairs.

The second problem is in UnheldValue. It prints the value with %.4g but the bound with %.10g, so 10000.5 comes out as "1e+04" against "10000". I'll format both to four digits. When they coincide, I'll tell the value in ten digits instead, so it can't read as the bound. Otherwise the four-digit form stays.

A test should walk the "Curve" steel through Define Data. Typing 10000.5 as the last strain should be refused with "Point 3 of the curve has a strain of 10000.5 mm/m: a section takes at most 10000 mm/m." Retyping it at 10000 should be taken, and the document saved. Opening that saved document in a separate run, showing the curve and saving again should give a file to compare against the first.